The high-score table currently creates, owns and frees its own on-screen panel, so it depends on the widget layer. I want the table to be a plain model that only announces when it changes. Whatever shows it should own its panel, and the table must still work after that panel is gone.

Today tGlass asks hiScore_->CreatePanel(parent) to build the panel. tHiScore keeps a raw panel_ pointer, deletes it in its destructor, and relies on the panel calling PanelGone when its parent frees it. GridChanged then forwards to that panel. This two-way bookkeeping ties the table to tMyFlatPanel and to the shell headers. Once tHiScore is a QObject that emits gridChanged(), the panel can listen for it, and the table needs no knowledge of the panel.

So tGlass constructs the tMyFlatPanel itself and keeps it in a QPointer. The parent widget may free the panel first; in that case the pointer becomes null, and deleting through it does nothing. In ~tGlass I delete the panel explicitly, because it reads the table, which dies with the well.

The includes for uRandom and the score headers move with the reorganized layout. The panel test should build the panel directly, free its parent, and check that UpdateCurrent still writes the score into the current row.